The comment on RowWriter says that writing 64 rows at a time covers whole cache lines of every column, but it never says why. That claim only holds if each column starts on a cache-line boundary. The comment should state that assumption and point to where the alignment is guaranteed, so nobody breaks it unknowingly.

RowWriter writes rows from `into` in blocks of 64 using streaming stores. The rows before the first multiple of 64, and the few at the end, are written plainly. The comment presents "whole cache lines of every column" as simply true. That is only so if each column's storage begins on a cache line. Otherwise a block starting at a row multiple of 64 could straddle line boundaries, and the streaming stores would cover partial lines. The real guarantee probably comes from how columns are allocated in large_arrays.hpp. I still need to confirm that the allocation there actually aligns each column's start to a cache line.

I am rewording the comment, not changing the code, because the behaviour is right as long as that alignment holds. Naming the dependency makes it visible to anyone who edits the allocator. A check worth having is an assertion or test that each column's base address is cache-line aligned. That pins down the assumption the streaming path relies on.